The simulated device links to the observer and opens the updater and the command server, but a host program still sees almost nothing. Received maps are never adopted. There is no odometry, ball, workspace, path, turned part, start pose or ball target. A terminal's path never reaches the program, and the program's outputs are ignored. The device should carry a full run: the inputs written in a fixed order and only when they change, and the outputs (status text, odometry, ball search, task, terminal drop) acted on. A terminal should be able to take the robot, send a path and get the resulting task back with the map.

Right now `publishInputs` writes only the link flags and the garage pose, and `processOutputs` is empty. `pendingMap_`, `mapArrived_` and `currentMap_` exist, guarded by `mapMutex_` and the device lock, but nothing takes a pending map and makes it current. `snapshot` and `handOverMap` are private overrides, and `MapSource` is inherited privately. So the device is wired to the network but does no work between the network and the host.

For maps, I want a dedicated thread that adopts received maps one at a time while a program runs. `start()` starts it and `stop()` ends it. I'd rather not adopt inside `handOverMap`, which runs on the updater's side. Adopting means publishing map debug, locating the turned part and updating the workspace, and that work does not belong on the receive path. It also should not happen at all outside a run. The thread's stop must end the wait for the next map at once and drop a pending one. For that I keep `freshMap_` and `stopAdopting_` next to `pendingMap_` under `mapMutex_`, so a stop racing a hand-over cannot leave a stale map to be adopted later. A map is adopted only when it holds this robot. The workspace corners therefore stay unset until such a map arrives. I'm making `MapSource`, `snapshot` and `handOverMap` public, since the updater calls them and the header should say so. The device lock now guards `currentTask_` and `pathTask_` as well as the map, because the updater's snapshot sends the task with the map.

On the terminal side I'm declaring the session-owner hooks: availability, the controlling session, the terminal id, command requests, driving along a path and stopping. The controlling session is held as a `boost::weak_ptr` under `availabilityMutex_`, so that a dropped session is not kept alive by the device. A terminal that connects gets a map port added for its address. I record that port in a multimap under `updaterMutex_`, so the same port is removed on disconnect even if "TerminalMapPort" changed in between. Command requests become pulses on the command inputs, and paths are clamped to the workspace before they are published. I'm also moving the command server's construction into one place that holds its takeover wait and worker count.

The host cycle gets split into small steps, each with its own changed flag and, except the terminal poses, its own mutex (ball, turned part, path, terminal poses). Their order matches the documented order. `start()` marks every group changed, restarts the command pulse so the first cycles write the five command inputs false, and restarts the odometry correction timer. `stop()` clears the map debug outputs, and switching map debug off through `directExec` clears them too. In the destructor I only call `disconnectDevice` when a client or server is actually held. A host tearing down an unlinked device has no use for another disconnect notice.

Edge cases I have to get right: stop while the map thread is waiting, a map without this robot, a terminal reconnecting within the takeover window, and the pose and odometry inputs being written every cycle while the rest are written only on change. The `MapPtr` using-declaration moves into the class, so the source file's file-scope alias goes away.

A test should run end to end over real sockets. The observer links and sends a map with robot 0, a ball and a turned part. A terminal acquires the robot and sends a path. The test then checks that the host sees a command pulse and a clamped path, and that the task the program selects comes back to the terminal's map port together with the map.